The test sources no longer follow one consistent layout. One-line function bodies, packed aggregate initializers in parameter tables, and the include order differ from file to file. This makes every formatter run produce unrelated churn, and it makes review diffs noisy. The wanted outcome is for the test files, this library-swap test among them, to match the project's formatter style, with no change in behaviour.

In this library-swap test, PrintTo for SwapCase has its whole body on one line. The INSTANTIATE_TEST_SUITE_P table packs each SwapCase initializer onto one or two lines, and the break after kSwapPath's banner expression falls wherever the column limit happened to land. The formatter wants short function bodies expanded and, once an aggregate initializer has to wrap, each field on its own line, aligned with the first field after the opening brace. The same pattern shows up in the other test files: the StartupCase rows, the Calls vectors, the FormatCase PrintTo, the one-line switch cases, and the include block in the format test. So I am applying the formatter across the test tree rather than hand-tuning one file.

I am deliberately not touching the case data. The names OwnLibraryBrief, SwappedLibraryBrief and SwappedLibraryVerbose, the search-path entries, the "n"/"y" answers, the expected banner-plus-table strings and the standInTraced flags all stay as they are. The name-generator lambda also stays as is, so the gtest case names don't change. The first SwapCase fits within the limit and stays on one line, while the two swapped cases wrap field by field. Nothing here needs a new test. The check is that the suite builds and the same parameterised cases run and pass under the same names. A reformatting check, if there is one, should then come up clean.